The floored-unit cost helpers and the in-stock unit helpers live inside the view code, so anything else that needs them has to pull in UI headers and the view's engine accessor. Non-view code should be able to use these record-level rules without depending on any screen.

Right now the floor plan view's source defines GetPartCost, FloorPlanUnitOpen and FloorPlanUnitCost, along with kPartCostAt, and it reaches the engine through ViewEngine from the view support header. The units view header declares UnitInStock, UnitLedgerSum and ForEachUnitInStock. These are data rules over records (the PARTI/PARTL lookup, the sold and invoiced fields, the ledger chain) with no screen logic. I'm moving the floor plan declarations into the record header next to clsFloorPlanExtent, and the unit ones into the units record header. The definitions go into the record source, which then needs business_basic.h and index_cursor.h and uses RequireEngine. At the same time the include of record_fields.h moves from parts/ to engine/.

The behaviour has to stay exactly as it is. GetPartCost returns 0 when FindRecord misses, and otherwise the D field at 61. A nonzero own_cost wins over the part lookup. Every caller of ViewEngine or Engine and every include of the old header path still needs checking. A test should confirm that the part-cost fallback and the open check come out the same as before.